The real-music benchmark keeps its measurement helpers private to its own source file. These are the search for audio tracks under a folder, the 1/3-octave band levels and the integrated loudness and true peak read through libebur128. I now want a second check on the same fetched tracks, probably for the reworked phase rotator. Copying the code would let the two measures drift apart, and then their numbers would stop being comparable. The helpers should be shared by both benchmarks, and this benchmark should behave and report exactly as it does today.

Right now the benchmark file defines everything it measures with in its own anonymous namespace. AudioFilesUnder walks a folder recursively and keeps regular files ending in .ogg, .flac, .wav or .mp3, sorted so runs are deterministic. ThirdOctaveLevelsDb takes interleaved stereo and runs Hann-windowed 8192-point FFTs with half overlap over both channels. It sums power into the 25 ISO bands from 50 Hz to 12.5 kHz and floors each sum at 1e-30 before taking dB. MeasureWithLibebur128 feeds the whole buffer to a two-channel ebur128 state and returns the global loudness and the larger channel true peak, converted with GainToDb at a 1e-10 floor. Besides these, the file holds the aims (median and largest band change, true-peak allowance), Median, and the driver that runs the chain over each track.

None of that measuring code is specific to this benchmark's question. It is just "how loud, how peaky, what balance" on a real track. Another benchmark over the same music wants identical answers, so I am lifting these pieces into a shared bench header, bench/music_measures.h, and including it at the top of this file. The aims, Median and the reporting stay here, because they are this benchmark's own judgement. With that, the FFT header, ebur128.h and <complex> are no longer needed here and move with the code that uses them. I keep <algorithm>, <cmath> and the rest, since the remaining code probably still uses them.

I considered two other places. One is the engine library, next to its loudness code. But libebur128 serves here as an independent reference to check the engine against, so pulling it into the engine would blur that line. The other is the test support helpers that already measure band gain for the unit tests. Those compare one input and one output over a given stretch, which is a different shape from measuring absolute band levels over a whole track. Tying the benchmarks to test support would probably also drag in test-only dependencies. A small header beside the benchmarks keeps the reference code where only the benchmarks see it.

The move has to be behaviour-preserving down to the constants. That means the FFT size, the 70 dB empty-band depth, the band edges at a sixth of an octave on each side, the skip of bin 0, and the same GainToDb floor. The header must also expose kThirdOctaveCentresHz and the Loudness struct, because this file sizes arrays by the band count and reads the struct's fields. The names stay the same, so the call sites here need no edits. Because the helpers now live in a header, I must mark them inline or otherwise make them safe to include in two translation units. I should not just copy an anonymous namespace into the header without thinking. The build rules for the benchmarks probably need a look too, so that whatever links libebur128 and the FFT still reaches both targets.

One edge case carries over unchanged. Tracks shorter than one FFT frame contribute no frames, so every band falls to the floor, and the empty-band depth is what keeps such bands from skewing comparisons. ThirdOctaveLevelsDb also assumes exactly two channels, and so does the ebur128 state. The reader presumably delivers stereo, and that assumption now lives in a shared place where a second caller has to honour it as well.

To check the move, I build this benchmark before and after on the same fetched tracks and expect identical per-track band levels, loudness and true peaks in the output. Any difference means a constant or the order of operations slipped during the move. I also compile a second translation unit that includes the header, to catch duplicate-definition problems early.